When a build finishes, the summary line ("…: N files, N volumes, X packed into Y in Z s") gets cut off if the destination path is long, and it then loses its closing newline too. The full line should always print, whatever the path length.

BuildProgress::Finish formats the summary with snprintf into a fixed 300-byte char array. snprintf truncates silently, so a long destination eats the counts, the sizes and the final "\n", and the next shell prompt lands on the same line. This gets more likely now that the build resolves the destination with AbsolutePath and probably hands that absolute path to Finish. Making the buffer larger only moves the limit. Measuring first and allocating would work but is clumsy. Plain std::string concatenation has no limit, and std::to_string also removes the unsigned long long casts that %llu needed.

The one piece that still needs printf-style formatting is the one-decimal elapsed time. I keep snprintf for that alone, into a small buffer that a "%.1f s" value can never overflow. I should check that platform::WriteStd accepts a std::string, not only a C string. Visibility handling and the "\r\x1b[K" prefix stay as they are. A test should pass a destination longer than 300 characters and check that the whole line comes out, including the file and volume counts, the byte texts, the time and the trailing newline.